The C++ sources follow no single layout. This bindings test file has table rows and initializer lists that run past the project's line width. Continuation lines are indented in different ways. Elsewhere in the tree, some files use four-space indentation with braces on their own line, while others use two spaces with braces kept on the line. Trailing comments are also aligned unevenly. We want every file, this test included, laid out the way the project's formatter produces it. That keeps diffs to real changes and lets a format check pass. Behaviour and test meaning must stay exactly as they are.

The bindings test works from a table. Each row of `rows` holds a description, the BindToLocalhost flag, an IP string, the addresses the fake stack reports, three booleans for TLS and the two extra ports, the main port, and the expected listener string. Today most rows are packed onto two lines that were wrapped by hand, and several of them run past the width the rest of the code keeps to. The expected log lines in LogLinesNameEachAddress are stacked one per line under a long declaration. The ini text in SettingsFromTheIniFile has a continuation string that is indented two columns too far. The `bounds` table and the `WriteFile` call in the body-memory loop each sit on a single overlong line.

Nothing here is broken in what it does. The problem is that the layout came from hand editing and not from the formatter. Every later edit therefore risks churning unrelated whitespace. The other sources show the same drift: Allman-style four-space Qt tests, and struct comments padded to columns that no longer line up. So I mean to run the formatter over the tree rather than hand-fix this one file. The formatter's output is then what I keep.

For the `rows` table, I could hand-wrap each row at a nicer point. However, the formatter would undo that on its next run. I accept its rule instead. A braced row that fits on one line stays on one line, for example "no loopback, stack lists none" and "TLS on every port". A row that does not fit is broken one element per line. That makes the long rows tall, but each field now sits on its own line, and the three booleans become easier to tell apart. The `expected` vector for the log test gets bin-packed into fewer lines, two strings to a line. The `bounds` initializer moves to a new line after `= {`. The `WriteFile` argument is split after the path, and the ini continuation string realigns under the first argument.

The main edge case is making sure nothing semantic moves. The string literals must stay byte for byte the same. That includes "127.0.0.2\r\n127.0.0.3", the "[SSL]…" and "[Connection]…" text, and the log messages with their leading spaces. The field order within each row must also stay the same, since the struct is filled positionally. The easiest place to slip is a row broken across nine lines. So I will compare each reformatted row against the old one: the same flags, port 9000 or 443, and the same expected listener string. The `<<` shift expressions in `bounds` must stay intact too.

Other files need the same pass. In the server settings header, the trailing comments realign, and the default values stay as they are. The fault test's `Seed` calls break their `execute` arguments across lines, with the bind maps one pair per line where they don't fit. The Qt API-key test moves to two-space indentation, with braces on the function line and `protected:` indented by one. None of this should change what the code does. Any file where the formatter would change tokens rather than whitespace needs a look before I keep it.

No new test is called for. The check is that the existing suite still passes with the same results, which shows that the tables and literals survived. I also want the formatter to report no further changes when run again over the tree. That confirms the layout is stable and that a format check in the build can rely on it.